The VDM sentence record behaves unclearly when a sentence has the wrong number of fields. A sentence with too many fields should leave the record as it was. One that stops early should leave the missing fields empty rather than keep stale values from an earlier sentence. Malformed AIS input should never produce a misleading record.

The existing RecordFieldsOfOneSentence test only covers well-formed sentences and an empty payload, which decodes as message 0. How processVDM treats a field count that does not match still needs a look. I want the tolerant reading settled: extra fields mean the sentence is not trusted at all, and a truncated sentence is read field by field with defaults for what is absent. The alternative of rejecting short sentences outright would lose a channel that is actually present.

The test first fills the record from a valid first fragment, "55NBX9" on channel A. It then feeds "!AIVDM,1,1,,B,xyz,0,1*00", which has one field too many, and expects Payload and Channel unchanged. It then feeds "!AIVDM,1,1,,B", which has no payload, no fill bits and no checksum. The expected result is channel B, an empty Payload, FillBits at -9999 and LastAISMessageID -99. That differs from the 0 the empty payload earlier in the test gives, so the test pins that a truncated sentence decodes nothing.